Lines and texts whose coordinates lie far outside the page break building the routing grid. A design or format file may hold any value, such as 1e30 or 1e9. The grid builder should handle them correctly. Such a line should mark only the map cells it actually crosses, and a text placed far away should mark nothing. Nothing should overflow, and no huge walk should take place.

Today mark_line walks a line in half-cell steps, and the number of steps comes from the full length of the line. A line running to 1e9 or 1e30 therefore asks for an enormous step count, or overflows the int outright. Every coordinate is also turned into a cell with static_cast<int>(std::floor(...)). For values far outside int range that cast is undefined. mark_box does the same thing with text boxes, and so does the part-body box in sch_mark_part_in_grid. Leaving those casts to sch_grid_set_cell to reject is not enough, because the conversion happens first.

My plan has two parts. First, I clip the line's parameter range against the map, slightly widened, one axis at a time, and walk only that stretch. The step count then follows the visible length. Second, I route every conversion through a grid_floor that clamps to just beyond SCH_GRID_MAX and sends NaN to the low end. A grid_ceil helper covers the part-body box. Clipping has edge cases. An axis with zero delta must simply test that the line lies in range. The skip_end check still needs the true end cell, and grid_floor supplies it.

The test pins down three kinds of line. The first is a horizontal line reaching to 1e30. The second is a vertical line crossing the whole map. The third lies entirely off the map. It also places a text at 4e30. The expected picture should show exactly the cells crossed and nothing more.